When a checksum file exists but cannot be read, readChecksumFile quietly treats it as having no entries. It should fail with an error that names the file, so that a permissions or I/O problem is reported rather than passing unnoticed as an empty checksum list.

Right now readChecksumFile checks fileExists and returns nullopt if the file is missing. Otherwise it opens a std::ifstream and runs getline until the stream stops. If the open or a read fails, the loop just ends, and the function returns whatever entries it gathered, possibly none. The caller cannot tell that apart from a genuinely empty file. I will read the file through the platform File class in Read mode. My understanding is that it reports failures itself and names the path, but I still need to confirm that it throws when it cannot open the file. I read in 4096-byte blocks until read returns zero. I then feed the collected text to a std::istringstream so that parseLine and the getline splitting stay as they are.

A missing file should still give nullopt, and an empty readable file should still give an empty list. I also need to check whether a read error partway through is reported or ends the loop early. Tests should cover all three cases, plus a file that exists but cannot be opened, where the error should name the path.